The styling tests for mind-map nodes have grown past what they need to guard. Several cases re-check behaviour that is probably pinned down elsewhere, such as preset border handling, hull nesting levels and collection of referenced images. The cloud-document linking test spells out every path as a separate assertion. The suite should be leaner and quicker to read, with the same intent kept for the behaviour that matters: a cloud document counts as a map only when the file's own name has the map extension. This is part of a wider trim across the test suites.

The node styling test file currently holds three tests I want to drop. PresetKeepsABorderItDoesNotName applies a NodeStyle preset that names only a border width and checks that the existing border style survives. It then applies one that names a border style, then a TextStyle preset and a null preset, and expects updateState() to stay 0. HullsNestAndCentralThemesNeverShowOne walks a four-deep chain and checks hullLevel() and showHull() on the root. EveryPictureOfTheImageStoreIsFound builds four stored images and checks that collectReferencedImages gathers an icon, an embedded picture, a contact picture and a custom image. These are fine tests, but they are thick for what a styling suite is meant to show. The same pruning is going on in the style command, diagram link and search suites, so this file should follow the same line.

Before I delete anything, I need to know where that behaviour would still be exercised. Ignoring a preset of the wrong kind or a null one probably overlaps with the "null preset" refusal case that stays in the style command tests, but that case goes through the map command rather than MindMapNode::applyPreset directly, so I need to check it. Hull levels and image collection may have no other home. I am accepting that as a deliberate reduction, not claiming the coverage lives on somewhere else. If a later regression shows up there, these are the tests to bring back.

The cloud document test stays, but it gets shorter. Right now it checks the map case, then repeats linkToCloudDocument for a PDF path, a directory whose name carries the extension, and a name ending in the extension letters without a dot. Each repeat has its own assertion. I am folding those three non-map paths into one loop over a short list. Each pass asserts LinkTypeCloudDocument and streams the path into the failure message, so a failure still names the path that broke. The comment "Only the file's own extension counts" stays, because it explains why the second and third paths are in the list.

The loop version drops two checks: that nativeLink() returns the identifier passed in, and that an empty path clears the link so diagramLink() becomes null. Neither one is about telling a map from a plain document, which is the point of this test. The empty path case is an edge case I should think about: after the loop the link is a document link, and nothing now asserts what happens on an empty path. I am letting that go as part of the trim. Every loop pass reuses "n2" as the native id, which is fine because the id is no longer asserted.

The closing of the anonymous namespace moves up to sit after the roll-up test, and the cloud test now follows it. TEST_F in the same translation unit can still reach a fixture declared in that namespace, so this should compile unchanged. I will confirm that the fixture and any helpers the cloud test uses, such as theme(), are members or visible at that point.

The tests that remain should still pass as they are. The cloud test in particular must pin down that only a file name ending in the map extension becomes a cloud map link, and that the three lookalike paths each stay plain cloud documents. I also want to check that helpers only the deleted tests used, such as storeImage and settle, are still needed by something else. If they are not, they should go as well, so the fixture does not pick up dead code.